The MIDI settings dialog makes the user pick the pedal's input and output ports by name from two lists. Those names are often unclear, and a wrong pick just leaves the editor silent. The app can already ask every port which pair belongs to the pedal, but nothing in the dialog lets the user start that search. The dialog needs a "Find Pedal" button below the two lists. It should run the search, and when the pedal answers, both lists should show the pair now in use. While the search runs, the user should see that the app is busy.

Today the preferences dialog builds two combo boxes through PortCombo, each backed by a PortList that holds the host, the direction and a filling flag. OnPortChosen skips "changed" signals while filling is true, so the selections made while a list is populated are not taken as the user's. PortList keeps no pointer to its combo box. After the dialog is built, nothing can repopulate or reselect a list. A search that switches ports behind the dialog's back would leave the lists showing stale choices.

The host side now has AppHost::FindPedal(FindMode::kOnDemand). It probes every port on port objects of its own. If a pair answers, it lists the ports again, stores the pair and tells the user. If none answers, it tells the user through Tell and returns false. So the dialog has little to do. It sets a wait cursor, calls FindPedal, restores the cursor and, on success, refills both lists. On failure it leaves the lists alone, because FindPedal has already reported the outcome and the ports in use have not changed. The call blocks for up to about a second. I set the "wait" cursor on the toplevel's GdkWindow and flush the display so the cursor appears before the block. The window may not be realised yet, so I guard both the cursor and its unref against null.

For refilling, I store the combo pointer in PortList when PortCombo creates it. A Refill helper raises filling, removes all entries, appends the fresh names and selects the row of the chosen name, then lowers filling. Raising filling matters: without it, the remove and select calls would fire OnPortChosen and reopen ports as if the user had picked them. The chosen names come from OpenMidiInPort and OpenMidiOutPort rather than from the probe outcome, so the lists reflect what is actually open. RowOf falls back to row 0 when the name is missing. That is probably the "none" entry, given how ListPorts skips index 0, but I should check. Selecting on an empty list is skipped.

The click handler needs both PortLists. I pass a small FindButton struct holding two pointers, which lives on RunPreferencesDialog's stack next to input and output. That works only because the dialog runs modally within that function, which I still need to confirm. The button uses the mnemonic label kPreferencesFindPedal, sits at the start with some top margin, and is insensitive when MIDI is unavailable, just as the lists are fed "none" in that case.

To test this, I want to pin down a few things. Clicking with a pedal present must select its pair in both lists without OnPortChosen reopening anything, which can be checked by counting port opens. When no pedal answers, the lists must be untouched. When an open name is absent from the names, the selection must fall back to row 0. The cursor must be restored on both paths.